The hash-operation tests split closely related checks into separate tests: a file swapped during hashing, and a same-size edit that keeps its old modification time. Fold the second into the first, under a name that covers any change to the file while it is being hashed.

Today ArchivoReemplazadoDuranteElCalculo loops over stamping and correction. It checks that a file swapped during hashing keeps its name. EdicionConLaMismaFecha is a separate test for the other case. There, a same-size edit with its modification time put back, made between the check and the correction, must still be told apart, so the file is not named with the old content's hash. Both guard the same promise: no name with a stale hash. Elsewhere in the suite, companion checks are being merged into one test in the same way. Examples are the window-close and threaded-query tests, and the sparse-file case folded into ArchivosGrandesYChicos.

I keep the first test's body open after the loop, drop the second test's header, and keep its setup in its own QTemporaryDir, now inside the merged test. The old comment becomes an inline note. The name ArchivoCambiadoDuranteElCalculo fits both a swap and an edit. The assertions stay as they are. Only the grouping and the name change, so any filter or reference that uses the old names probably needs a look.